Converting deeply nested Python lists or dicts to JSON, or to and from values, can overflow the stack on threads smaller than the main thread. The nesting bound looks only at the recursion limit and a fixed cap, never at how much stack the thread has left. Deep input should raise RecursionError on any thread, not crash the process.

Today the JSON converter bounds its nesting with depth_limit_ set to the smaller of kMaxNesting (5000) and Py_GetRecursionLimit(). RecursionScope raises RecursionError past that. The value converters do the same with their own copy of kMaxNesting, computed inside NestingScope at every level. On a worker thread with a small stack, 5000 levels can be more than the stack holds, because the converted value is walked again at that depth afterwards. I add to the depth bound the number of levels the calling thread's remaining stack holds at a fixed per-level budget. I put this in a single shared conversion_depth_limit() next to the boundary helpers, instead of keeping a duplicated constant in each converter.

In this file I drop kMaxNesting and initialise depth_limit_ from conversion_depth_limit(). RecursionScope already takes the limit as an argument, so the limit is read once per conversion and not at every level. I update the comment to match. The value converters need the same treatment: NestingScope takes a limit, and ToValue and ToPy each hold their own. The per-level budget has to cover the heaviest later walk, not only the conversion. A test should nest lists and dicts deeply on a thread with a small stack and expect RecursionError rather than a crash. It should also check that moderate nesting still converts on the main thread.